Several outputs of calvora-opc are hard to read or misleading. `props` on a call item ends with exit code 1 only because some command properties are not readable by design. A failed `props` does not say which item failed, and date properties come out as raw numbers. `events` shows category and attribute ids where people expect names. `watch --count N` and `events --count N` can print more than N items when the server batches several into one message. `status` omits the controllers' connection states. There is no `--version`. Each of these should give accurate, readable output with honest exit codes.

Today `pump` adds up whatever the print callback returns, and the callbacks in `runWatch` and `runEvents` print every item or event in an unsolicited line. The `count` check only runs between lines, so one dataChange carrying three items can take `watch --count 1` past its limit. The fix is to pass the callback how many items are still allowed (`count - printed`, or 0 for no limit) and have it stop inside the line. Trimming after printing can't work because the output is already out. I'll also reword the help and the exit-code text so they say `--count` counts items or events, not server lines, and that 0 means no limit.

In `runProps`, any property whose result is not S_OK prints its result, and the run returns `Session::check(*r)`. That is S_FALSE, so exit 1, even when the only "failures" are a call item's command properties, which return OPC_E_BADRIGHTS on purpose. I'll check the overall result first. On a failure, standard error gets the item, the result text and the server's error string, and the run exits with failure. Per property, OPC_E_BADRIGHTS prints "(not readable)" plus its result and counts as fine. Any other non-S_OK result prints its result, names the property on standard error after flushing stdout so the two streams don't interleave badly, and makes the exit code 1 only after every property is printed. In `--json` mode the object still prints, and the failure accounting still applies.

VT_DATE values are OLE dates: days since 1899-12-30, in local time. `valueText` prints them as plain numbers. I'll format them like `isoTime` so a property's timestamp reads the same as read's. I'll subtract 25569 days to reach the Unix epoch, turn that into milliseconds, and use floor division so dates before 1970 get the right seconds and a non-negative ms. Then `gmtime_r` breaks the value down as if it were UTC, and `mktime` with `tm_isdst = -1` finds the real instant, whose `tm_gmtoff` is the offset. The range check is written as a negated conjunction so NaN also yields "-", and dates outside the years 100 to 9999 do too. A failed `gmtime_r`, `mktime` or `localtime_r` also yields "-".

For events, the alternative is looking up names lazily as events arrive. I'd rather fetch categories and each category's attributes once, before subscribing, so no event waits on extra round trips. That happens only without `--json`, which keeps the numeric ids for scripts. An id without a name, or with an empty description, falls back to its number. `AeNames::load` returns the usual unreachable or failure code, which ends the run before the subscription.

`status` should print the server's `details` array as "name: state" lines when it is present. For the proxy that is one line per network controller. The output text should explain "not started": controllers are contacted only once an event subscription is activated. `--version` needs `set_version_flag` with CALVORA_VERSION, a catch for `CallForVersion`, and `verbWord` treating `--version` like `--help` so no verb is demanded.

Tests should pin these down. `props Call_0` exits 0, shows "(not readable) 0xC0040006 OPC_E_BADRIGHTS" for Routing, shows the Item Timestamp as an ISO date and prints no S_FALSE. `props Nope` exits 1 and names the item with OPC_E_UNKNOWNITEMID. `--count 1` on a three-item watch and on events yields exactly one line, and `--json events --count 2` yields two. Event lines show "Call Event" and "CV=", while JSON still carries category 1 and attribute id 5550.